The charge redraw tests have become long and repetitive. One test checks nine canvas pixels with nine near-identical assertions. Two separate tests set up an arrow charge only to see whether an off-canvas charge is dropped from the document, and two more go over ground that is probably covered elsewhere. I want the file shorter and easier to scan, with no real loss of what is pinned down. Pixel checks should still say exactly which coordinate failed, so a broken mask or stretch can be found quickly.

The stamping test in ChargeRedraw checks the mask and the stretch with a run of EXPECT_EQ calls on r.Picture1.pixel. Each call hard-codes one coordinate and its expected colour: gold where the arrow is, kBlack for the eye, and azur for the transparent corners and just outside the box. Each line reports its own line number when it fails, so a failure is easy to place, but the block is mostly noise. I want a table of (x, y, colour) triples and one loop over them. That needs <tuple> for std::tuple<int, int, Colour> and a structured binding in the loop. Once the per-line identity is gone, I have to stream x and y into the failure message, or a failing point becomes anonymous. The comments on the eye and the corners fold into one comment above the table.

The two off-canvas tests share a setup, and their assertions fit together. LargeChargeMostlyOffTheCanvasStaysWhileItShows ends by widening the charge to 190 and checking that InUse drops to 0. ChargeOffTheCanvasLeavesTheDocument places charge 1 at 300,100 and expects InUse and Placement to be 0, exactly one warning of Kind 7 for Item 1, and no pixel of the hit map set. I plan to merge them into one test: run the large-charge sequence, then call place again on charge 1 at the far position and redraw.

The merge has one trap. The first half already removes the charge, which probably raises a warning of its own, yet the second half asserts ASSERT_EQ(ws.Warnings.count(), 1). That only holds if a redraw clears the warning list before it fills it. I need to check how redraw treats ws.Warnings before I trust the merged test. If warnings pile up, the count check has to change or the list has to be cleared between the halves. I also need to confirm that place fully resets charge 1, InUse included, so the second half does not just inherit the state the first half left. The full-canvas hit scan at the end still proves that nothing of the dropped charge reaches ChargeHitDC.

Two tests I mean to drop outright. HitMapAndChargeAtPointFindTheSmallestBoxFirst nests three boxes and checks that ChargeAtPoint returns the innermost one. UndoOfARecolourShowsTheOldColour recolours a charge with SetChargeTincture, calls UndoLast, and expects the old azur back. Before deleting them I should make sure some other test covers smallest-box-first lookup and undo of a recolour. If none does, that behaviour would go unchecked, and I would rather keep the test than lose it.

This fits a wider tidy-up of the test suite. The document tests now build their records with fill, and the recolouring tests now use shared bankPicture and bankMask helpers and a placeCharge helper from the charge redraw fixture, in place of local copies. I should keep to the same style: fewer, denser tests that share fixture helpers, rather than adding new ones here.

After the change, the tests should still pin down the 2×2 stretch of each picture pixel, the eye keeping its black, transparent corners showing the field, and pixels just outside the box left untouched. They should also pin down that a charge whose box still reaches the canvas stays only while it shows, and that a charge wholly off the canvas is dropped with a single warning and leaves the hit map empty. The class check, kClassMetal, stays at the end of the stamping test.